On small screens the action tables only promise room for a header and a single row, plus space for their own sideways scroll bar. Each table should show as many rows as the screen allows, without a sideways scroll bar. Text that is cut short should end in "…" and show whole in its tool tip. That way users can still read and compare their actions on a laptop-sized window.

At present, prepareScrollingTabs polishes the window and gives every QTableWidget under ui->tab a fixed minimum height. That height is two default section heights (the empty header counted as a row), plus the horizontal scroll bar's size hint, plus twice the frame width. It is computed once, before any columns exist. So it guarantees only a single row, and it leaves room for a sideways scroll bar that we now want to get rid of. The right size depends on each table's filled columns and its place in the layout, which this one-off guess cannot know.

I am taking the sizing out of MainWindow. Instead, ActionTables gives each analog and digital action table an ActionTableFit, which the table owns and ActionTables keeps in a hash keyed by table. fillActionTable calls refit() after it resizes the columns to their contents. That fit still needs writing, probably with an elided text column and tool tips. The test should load a configuration that fills every slot. Then, at the three window sizes, it should check that each table's viewport holds at least the expected number of rows (5 for 1366 x 768, 3 for the other two), that no horizontal scroll bar is visible, and that cut text carries its whole text in a tool tip.